The window drives the dialog directly, so its runs skip what the command line gets: stray-reply handling, port-loss detection and a settled outcome. Route the window's runs through the same run layer so both behave alike. The window must still ask its question when a chosen file belongs to another region. A damaged reply that the dialog asks for again must not count as the step's end.

Today the run layer builds its dialog environment from the setup, but the setup cannot carry the image question. The window sets that question on the environment itself. If the window is to own a run instead of a bare dialog, the setup needs an imageQuestion callable that is passed into the environment. Then the window keeps asking about a file picked for another region. The window would also set no timeout and poll on a timer, which needs a look in the run's polling.

There is a second problem. AfterProvenReply decides a Check has ended by looking at the dialog's m_retryCount and m_txFrame. Those fields are only guesses about whether the dialog re-sent its request for a damaged reply. I would rather count the frames the dialog writes, in a counter bumped in OnWrite, and compare the count around RouteFrame. A difference means the dialog wrote again, so this reply is not the end. The Sweep ending gets the same guard. Answers must also accept a NAK for read, check and sweep-query frames, because a NAK refuses any frame. Tests should check three cases. A damaged check reply that is asked for again does not finish the run. A NAK to a read is taken. A lost port ends the run with exit code kExitTimeout and the message "the port went away".